The main menu's custom stages item does nothing: choosing it falls through, and the code says the screen is not in the game yet. Players want to pick a stage list file from the system's file dialog and then browse, buy and play those stages on the same kind of select screen as the built-in set. A list's coins, unlocks and progress must stay its own, so built-in coins never pay for a list's stage. Cancelling the dialog, or a list that will not open, should lead quietly back to the main menu.

Right now updateStageSelectOn takes a StageSetView and handles browsing and the buy prompts. But the part that starts a stage lives in updateStageSelect: when fadeOutDone() fires, it sets customPlay to 0 and calls loadBuiltinStage. So a custom view passed through updateStageSelectOn would let the player browse and buy, and would then never start a stage. Starting a stage is tied to the built-in set.

I don't want to copy that fade-out block into a custom update function. Instead I'll make the view carry two more things: a load function pointer and a customPlay value. builtinSetView passes loadBuiltinStage and 0. A new customSetView passes loadCustomStage and 1, along with the custom names, unlock costs, customProgress.stageState, customProgress.coins and writeCustomProgress. Then the fade-out handling can move into updateStageSelectOn and use set.customPlay and set.load. Care is needed with the early return on fade.fadeState != FadeNone. The fade-out check has to run while a fade is in progress, so that return becomes a guarded block around the prompt switch. updateStageSelect shrinks to a single call on the built-in view.

Opening the list is openCustomStages. It shows the dialog, then calls openCustomList. Either a refusal or any outcome other than Opened sends menuScreen back to MenuMain. Otherwise it loads or creates the list's progress. A stored frontier can point past the list's last stage, probably because the list got shorter. In that case I clamp it to customStageCount - 1 and write the progress back. drawCustomSelect only draws when customStageCount is between 1 and CustomStageCapacity. Outside the file, the main menu's ItemCustom case resets the challenge fields, the prompt and the cursor, then calls openCustomStages in the same frame. The menu dispatcher gains update and draw cases for MenuCustomSelect, and the header declares the new functions.

Tests should use a three-stage list whose first stage has a cost. A cancelled dialog should leave the player on the main menu with the cursor at 0 and log no message. An opened list should reach MenuCustomSelect and create its own progress file beside the list, and the cursor should stop at the third stage. Buying the priced stage with 500 built-in coins should still end in PromptTooFewCoins, with those coins untouched. Starting an open list stage should reach SceneStage with customPlay 1 and the chosen index.